The processing list refuses a run whose text would grow past a size bound. Nothing yet checks exactly where that bound lies or that the refusal message states it. A regression could move the limit by one, or let the message drift from the real number, without anyone noticing. I want coverage that pins the bound at exactly 100 000 000 characters and pins the refusal wording.

The existing tests cover growth only loosely. One checks that a run which would pass the bound stops and leaves the target alone. AStepIsMeasuredBeforeItRuns climbs in steps to 140 941 944, well beyond the limit. Neither decides whether exactly a hundred million is still allowed, or whether the limit is really that number. I need a case that sits right on the edge. The comment I will write states that a KeepOnlyChars step with arguments "x" and a 10 000-character replacement turns every "a" into 10 000 characters and leaves the "x". So 10 000 "a" give exactly 100 000 000 characters, and adding one "x" gives one character more.

I'll loop over those two inputs with SCOPED_TRACE on the input size, each using a fresh FakeHost and FakeMessages, and call RunProcessingList. In the accepted case the output must be exactly 100 000 000 characters long and no message may appear. In the refused case the output stays empty and exactly one message is shown: "Текст после обработки превысил бы 100 000 000 символов.", then CRLF, then "Команда отменена." This fixes the comparison as "more than", not "at least", and ties the text to the number. No production code should need to change unless this test fails.